The sandbox probe does not test bubblewrap the way a real bot is run. It starts bwrap with its own bare spawn and no bot setup, so a machine where bwrap works in that plain case but fails under the conditions every bot gets still passes the probe. Then each bot fails at its first move and the cause is hard to see. The probe should start its trial command exactly as a sandboxed bot is started, with the same process setup. If the probe passes, bots should be able to run. If it fails, the user should get the existing explanation up front.

Right now `probeSandbox` builds the command with `sandboxCommand({bwrap, pattern, {}}, ...)` and launches it itself. It uses `posix_spawn` with stdin, stdout and stderr opened on /dev/null, waits with an EINTR loop, and counts success as a spawn that returned 0, a normal exit with status 0, and a `probe` file in the scratch folder. None of the bot setup happens on this path: no limits, no process grouping, nothing of the sandboxed mode that `BotProcess` applies. So the probe can pass while bots then fail.

I will send the same command through `BotProcess().run(...)` instead. I need an `Options` with `sandboxed = true`, and `groups` pointing to a local `BotGroups`, because the options seem to need a group set. I will not set `log`. In that case `start` skips the pipe and the child's output goes to the /dev/null descriptor, which keeps the probe's output as quiet as it is now. Success becomes `run.status == Finished` plus the `probe` file existing. I am not adding a second, hand-written copy of the bot setup here, because the point is to share one path, and a copy would drift. After this the file no longer needs `posix_spawn`, `fcntl`, `wait` or `environ`.

Two things still need a look. First, `Finished` may also cover a non-zero exit. If so, the existing-file check is what still catches a failed write, because a failed `echo` leaves no file. Second, the default limits and time limit should be loose enough for `/bin/sh` under bwrap. Removing the scratch folder and the failure message stay as they are. A test should pin down three things: the probe returns false when the sandbox cannot write under bot conditions, it returns true on a working setup, and the scratch folder is gone in both cases.